The JPEG viewer and the live view's LCD module each carry their own code for asking the framebuffer driver about the screen, deciding whether it can be drawn on, mapping it, and converting pixels into its format. The copies have drifted. The LCD module refuses screens whose width or height an int cannot count, while the viewer accepts them, so the two programs can disagree about the same screen. Both programs should accept and refuse exactly the same screens and convert pixels the same way. The viewer's error messages and site numbers must stay as they are, and its descriptors should not leak across exec.

Today the viewer does all the screen work itself. query_screen issues FBIOGET_VSCREENINFO and then FBIOGET_FSCREENINFO, and it fails on the first ioctl that refuses. check_screen calls describe_pixel_format and then does its own arithmetic on xres, yres, line_length and smem_len. map_screen calls mmap directly. write_lcd converts every line through a local write_line, with a switch on bytes_per_pixel so that each pixel size gets its own loop. The LCD module has a parallel set of word conversions and format-specific loops. Nothing guarantees that the two sets of rules stay the same.

I plan to move the query, the check and the mapping into one small framebuffer module that both programs call, and to move line conversion into pixel_format as a single line-store entry point that takes a pixel source, either R, G, B bytes or native pixel words. I could have the LCD module call the viewer's functions, or copy the INT_MAX bound into the viewer. But the viewer's functions exit the process, and a copied bound would simply drift again. Instead, the shared code returns what happened, and each program turns that into its own wording.

For the query, the shared call asks both ioctls every time and records each errno. The viewer has to keep reporting the same site as before. If the VSCREENINFO query failed, it reports SITE_SCREEN_VAR even when the FSCREENINFO query also failed. Otherwise it reports SITE_SCREEN_FIX. Before calling fail_call I restore errno from the recorded value, because the errno left behind by the second ioctl would otherwise be what gets reported, probably through strerror. The check returns one of several faults: format, size or memory. The viewer keeps its two messages. A format fault gets the format message with bits per pixel and visual. The size and memory faults both get the size message, unchanged. The new xres and yres bound above INT_MAX becomes another size refusal for the viewer, and that is the point of the change. The mapping length the check returns is still line_length times yres.

In write_lcd I keep the memset of the whole mapped area and the clipping, and replace the switch with one line-store call per shown line using the R, G, B source. That source assumes three bytes per pixel, so I refuse anything where info->components is not 3. decode_image probably always asks libjpeg for RGB, so this is a guard, not a behaviour change. In file_size the INT_MAX comparison moves into a shared helper that returns a negative value for files too large; it probably lives in image_input. The message keeps its byte count. Both open calls gain O_CLOEXEC. The ioctl and climits includes leave this file.

Elsewhere, the LCD module drops its pixel_word helpers and RGB565 and BGR565 special cases in favour of the shared line store, selecting its pixel source by whether libjpeg-turbo is in use. store_pixel_value gains a single four-byte store on little-endian machines. The LCD module's own refusal messages need a look so that they map from the same faults.

Tests should pin down the shared check's classification. A direct-colour visual and misplaced bitfields should give a format fault. A zero xres, a line_length shorter than the pixels, and xres above INT_MAX should give a size fault. A smem_len one byte short of the needed length should give a memory fault. A query where both ioctls fail should report the VSCREENINFO site. The line store should match a per-pixel convert_pixel_word and store_pixel_value for every pixel size and for both sources, including the ignored top byte of pixel words and zero bits outside the three colours.